Tests that need to find fixture files in the source tree or build artifacts in the build tree only work when the caller exports the source and binary directory variables by hand. Running the test executable directly, from an IDE or a plain shell, should just work without that setup.

Right now the test main initializes GoogleTest and defaults QT_QPA_PLATFORM to offscreen when it is unset, but it does nothing for ORVANTA_SOURCE_DIR or ORVANTA_BINARY_DIR. Code that reads those variables probably sees empty values unless the test runner exports them, so launching the binary directly fails to locate files. I want the same pattern already used for the platform plugin: if the variable is empty, fill it with a compile-time default, and otherwise leave whatever the user set. That keeps overrides working and gives every test one consistent value without each test hard-coding paths.

The defaults come from ORVANTA_TEST_SOURCE_DIR and ORVANTA_TEST_BINARY_DIR, which have to be defined as string literals by the build system for the test target. That needs checking and adding in the build files, or this won't compile. The variables must be set before the QApplication or QCoreApplication is created and before any test runs, which placing them alongside the existing qputenv call ensures. A test should confirm that both variables are non-empty after startup and that a value set beforehand is not overwritten.